The Uninstall registry path and the uninstall log file name are spelled out separately in several places. One copy even ends with a trailing backslash and the others do not. Each name should be defined once and shared, so the installer, the uninstall log code and the state lookup cannot drift apart.

Right now this header defines kUninstallRootKey, with no trailing backslash. The install sequence has its own kUninstallRoot with the same text, which it passes to OpenKeyForWritingNoThrow. The installer state has a third kUninstallRoot that ends in a backslash, and UninstallKeyPath builds its path by plain concatenation with ProductKey(). That file also defines kLogFileName, "Uninstall.ulog", for FindPreviousLog. I want these names in one small header, ulog/UninstallNames.h, because a log-code header is the wrong place for a registry constant that the installer needs.

The trailing backslash is the trap. If UninstallKeyPath just switched to the bare root, it would lose the separator. So I'll add an overload, UninstallKeyPath(product), in the shared header that joins the root and the product with exactly one backslash. The existing no-argument UninstallKeyPath then forwards to it.

Both call sites in FindPreviousLog switch to kUninstallLogFileName. The old kLogFileName and both local kUninstallRoot copies go away. Any other users of kUninstallRootKey probably need a look to make sure they still include the new header.

A test should pin three things. The composed key path has a single separator before the product key. The root opened for writing is unchanged. The log file name still reads "Uninstall.ulog".